Two computers that end up with the same machine name get the same MQTT client identifier, so on a shared broker each connection keeps evicting the other. The client identifier should also tell such machines apart by something unique to each computer. It should still work when that source cannot be read.

Today the MQTT client id is built in a local makeClient helper in the MQTT service as the application id, a dash and machineIdentifier(). The identifier comes from the machine name, so two computers left at the same name collide on one broker. I'll move the id into a shared function beside fullTopic in the machine-identity code. It appends a dash and Platform::machineIdDigest of a machine-id file, and leaves both off when the digest comes back empty because the file can't be read. I take the file path as a parameter, defaulting to /etc/machine-id, so tests can point at a fixture instead of hashing the real system file.

The service needs a constructor that takes that path and stores it. makeClient becomes a member so it can read the path. One test's local clientIdentifier helper goes away in favour of the shared function, and the other test's clientId helper now calls it. One test should check that a readable file gives the suffixed id and an unreadable one gives the bare id.